NGI-ADP materials (models 12 and 35) are barely validated today. The only check is that the stiffness-to-strength ratio in slot 31 is positive, so negative strengths, strength ratios or peak strains, and an undrained Poisson's ratio of 0.5 or more, get through. The rule should reject these inputs while still allowing zero to mean "not given." NGI-ADP is also moving into a model family of its own and should behave consistently with the other families.

Today models 12 and 35 are checked by PositiveSlot31Rule, which only requires p[31] ≥ 1e-15. That slot is G_ur/s_u^A. Elsewhere NGI-ADP is being moved out of the generic per-model rules table into a new NgiAdpFamily, which also means it provides its own elastic matrix because of the undrained Poisson's ratio. The validation rule should describe the real constraints of this model rather than a single slot. I am replacing PositiveSlot31Rule with NgiAdpRule. It rejects a negative value in slots 4, 33, 34, 36, 37, 38, 39, 40 and 44 (strength, strength ratios and peak strains). Zero stays allowed because it means "not given," which is why I use p[k] < 0 and not ≤ 0. The rule also keeps the lower bound on p[31] and requires nu_u in p[28] to lie between 0.0 and 0.49999.

Both ends of the Between bound for p[28] need checking: zero is accepted, and an exact 0.5 is rejected. Tests should cover each slot at a negative value (rejected) and at zero (accepted), p[31] just below 1e-15, and nu_u at 0.49999 and at 0.5. They should also confirm that models 12 and 35 both still map to this rule.